The test for the PDF printer form's folder tree only checks that the working folder ends up chosen and in view once the tree has read every folder above it. That check is weak and fragile. It compares row counts against the live contents of shared system folders such as the temp folder and the root, which other programs change at any time. It never checks that the folders on the way are opened. It never checks what happens when folders above the chosen one disappear while the tree is open. The test should verify all of this reliably.

Today the test makes a deep chain a/b/c/…/h/arbeit under the test environment and makes it the current folder. It shows frmPrinterPDF and checks dir1Pfad. Then it waits up to 20000 ms until, for every folder above the working one, the model's rowCount at that index is at least the number of subfolders QDir reports there. Finally it waits until the current index's visual rect lies inside the viewport, and checks dir1Pfad again.

That wait walks all the way to the root. So it depends on the temp folder and the root, whose entries other processes create and delete while the test runs. A folder appearing there can keep the wait from ending. A disappearing one can let it end early. The test also never checks that each folder on the way is expanded, or that rows are in name order. It never checks that the chosen row stays in view when rows above it vanish, which is the case where a view that only scrolled once would lose it.

I want to split the path into two parts. Below the test's own temp folder, I build the structure myself. At each level I add a few siblings named "0-1" to "0-4", which sort before the next chain folder, plus "zz", which sorts after it. I record the exact expected child list per folder in a map, and at the leaf I add "unter" so it has a child. For those folders I can compare the full name lists with QTRY_COMPARE.

For the shared folders above, I only require that the model has read them and that the tree expanded them. To know a folder has been read, I attach a QSignalSpy to QFileSystemModel::directoryLoaded before Show. Then I wait until every path on the way to the root appears among the spied paths after cleanPath. That list of paths comes from walking QDir::cdUp from the working folder. This avoids comparing against live directory contents I don't own.

Paths need care. The temp folder may be reached through a symlink, as on macOS, and the model reports canonical paths. So I build the chain from canonicalPath of env->pfad(), and I assert QDir::currentPath equals it after setCurrent. Otherwise the lookups with modell->index and the comparisons with dir1Pfad could mismatch even when the behaviour is right. The loaded signal may fire with trailing or doubled separators, which is why I clean the paths.

After the first part, the test checks several things: every folder on the way isExpanded, the current index equals the model index of the working folder, and the row is in view. The in-view check calls doItemsLayout so that rows read so far are counted. For the second part, I remove the "0-x" siblings from every level except the leaf. I wait up to 20000 ms for each level's names to drop to the chain folder plus "zz". Then I require that the chosen row is again in view and dir1Pfad is unchanged. That pins down that the form keeps the row visible when rows are taken away above it, not only when rows are read in.

If the form code only scrolls once, or only reacts to rows being added, this will fail. The form side probably needs a look to keep the current index scrolled to on row removals too. The QSignalSpy include is the only other change in this file.